The per-member parameter ranges of a series list, meaning each top-level member's first index and count in written order, can only be computed inside the partial-match code. The fitting stage now needs them too, so they should be available from the circuit layout module and covered by tests.

Right now the partial-match code has a local helper, member_ranges. It walks the top-level nodes of a SeriesList, takes param_count of each node on its own, and records (offset, count) while the offset accumulates. The fitting stage is about to need the same ranges to find each member's parameters. A second copy would drift, so I'm moving the helper into the layout module as member_param_ranges, next to param_count, returning pairs of size_t. The partial-match caller then uses that. It assigns to its ParamSpan vector, which probably needs a check that ParamSpan is still compatible with the pair type.

The layout test should pin down three cases. Leaves in series each get their own slot, so L0-R0-(R1-W1,CPE1)-Wo2 yields {0,1},{1,1},{2,4},{6,2}. A whole nested parallel group counts as one member, so (R1-(R2,CPE2),CPE1) gives {0,6}. An empty list gives no ranges. Together these show that ranges follow written order and are top-level only.